The REST send's GET path puts the message's JSON into the URL as a query. Today it does this by searching the URL text for "#" and "?" and gluing strings together, while the HTTP client now reads URLs with a real URI parser. The two can disagree about where the query and fragment are. The GET URL should be rebuilt the way the client reads it:
- the URL's own query and fragment are replaced by the message's query, or the query is dropped when there are no members;
- every name and value byte except letters, digits and "-._~" is percent-encoded, so reserved characters stay data;
- a message that is not JSON leaves the URL unchanged.

Right now QueryEncode walks the text byte by byte, keeps the unreserved characters and writes every other byte as "%" plus BytesToHex of that one byte. In SendRestRequest, when ParseLenientJsonText accepts the message, the code cuts the URL at the first "#", then at the first "?", and appends "?" plus JsonToQueryString when that is non-empty. That is plain string surgery. It knows nothing about scheme, authority or path, so it can pick a different boundary than the client's ParseUrl, which now goes through boost::urls::parse_uri and takes encoded_target as path plus query.

I want both sides to agree, so I use Boost.URL here as well. QueryEncode becomes boost::urls::encode with unreserved_chars, which is the same character set as before. A small helper parses the URL, removes the fragment, and either removes the query or sets the already encoded one. It then returns the buffer. I use set_encoded_query rather than set_query because JsonToQueryString already percent-encodes names and values; setting it decoded would encode the "%" a second time. If the URL does not parse, I return it unchanged. The client's ParseUrl will then reject it, so the failure shows up in one place. Common/Hex.h is no longer needed in this file.

Edge cases for the test:
- Nested objects and array elements produce leading "&" runs, and those must reach the peer as given.
- A value full of reserved characters, plus "%", "[" and "]", must arrive fully escaped.
- Multibyte UTF-8 should come out in the uppercase hex the test expects.
- Lenient JSON such as {q:'relaxed'} still counts as JSON.
- For "{}" the target must be bare "/p", with no "?" left behind.
- For "not json" the original "?old=1" must stay. The "#frag" must never reach the peer, because the client sends only the encoded target.